The sources are formatted by hand and it shows. Some files attach `&` and `*` to the type and others to the name. Closing-namespace comments use two spaces. Continuation lines are aligned under opening parentheses in some places and not in others. The command-line switch table packs whole lambdas onto single lines. Every edit drags in stray whitespace changes, and reviews get noisy. I want every file in the project to follow one mechanical style that a formatter can apply and check, with no change in behaviour, so that future changes show only real edits.

Right now the command-line parsing code uses `Config& c`, `const std::map<...>& valueSwitches()` and `}  // namespace` with two spaces. Most entries in the `valueSwitches()` map are lambdas written on one line: `--link`, `--firmware`, `--type`, `--revision`, `--product` and `--serial`. The longer ones, such as `--silence`, `--refuse`, `--delay`, `--split` and `--drop-every`, are already broken across lines. The declaration of `parseCommandLine` wraps its second parameter under the first. The pty, reply-schedule and number-formatting files follow the same hand-made habits. Nothing is broken functionally. The style simply depends on whoever last touched each line.

The cause is that there is no agreed, tool-enforced style. I want a single formatter configuration run over the whole tree. The style I am settling on puts `&` and `*` next to the name. It uses one space before trailing namespace comments and a space before braced initialisers, as in `delay {0}` and `termios raw {}`. It also has a column limit wide enough that signatures like `parseCommandLine(const std::vector<std::string> &args, std::string *error)` and `ReplySchedule::add(...)` fit on one line.

I will apply it to every file in one pass rather than reformatting files as they are touched. A piecemeal approach would keep mixed styles alive for a long time and spread whitespace churn across unrelated changes. One pure-formatting change is easy to review, because it should contain no logic at all, and it can later be skipped when tracing blame. I also take the formatter's output as it is, rather than hand-tuning it. The one-line lambdas in the switch table become four-line blocks. That is less compact, but the layout becomes uniform and can be reproduced. Fighting the tool with per-site exceptions would defeat the point.

A few results look odd but are harmless. `struct stat existing{}` becomes `struct stat existing { };` because the formatter reads it as a struct body. Trailing comments in `Rounded` are realigned to the new single-space convention. The `std::to_chars` call in `roundSignificant` now breaks after `=` instead of inside the argument list. None of this changes tokens or semantics. I need to check every one of them by diffing with whitespace ignored, so that I am sure only spacing and line breaks move.

Headers have to change along with their sources. The `parseCommandLine` declaration in the header gets the same one-line form as its definition. `PtyDevice`'s deleted copy operations and `slavePath()` pick up the new reference placement, and `ReplyShaping`'s initialisers change in the header as well. Probably some files still need a look beyond those I have gone through so far, so I will run the formatter across the whole tree instead of file by file.

For testing, behaviour must stay identical. The existing tests should pass unmodified, and the project should build without new warnings. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails when anything would change keeps the tree from drifting back. Running the formatter a second time over the result should produce no edits, which confirms the configuration is stable.